The play screen's own texts (the clock, the star count, the score, the speed bonus, the feat messages, and the title card with the level title, "by" and the author) are drawn at fixed sizes with no check of their width. A long campaign title, a long author name or a translated feat message can run past its space or off the 800 × 480 screen. The "by" word is also hard-coded in English, so it is not translated. Each of these texts should shrink to fit its space and be cut only as a last resort. "By" should follow the chosen language. A test should show that the shipped content fits in both languages.

Today the play screen's `text` helper takes a string, x, y, size, colour, alpha and a centred flag, and hands them straight to `drawText` or `drawTextCentred`. Every caller repeats its own x and size as literals. For example, the clock is drawn at 80 with size 55, the score at 400 centred with size 70, and the bonus at 480 with size 40. Nothing bounds the width, so the drawn size is always the one asked for, however long the string. The title card draws the literal "by" and the raw `levelTitle` and `levelAuthor`. A translated feat with four-digit points, or a long title, can simply run wider than the screen.

The project already has a fitting rule in `render/TextFit.h` that the widgets use: shrink first, and cut last. I want the HUD to use the same `fitTextLine` with a font, a text, a nominal size and a room, giving back a `FittedLine` with the final text, size and a cut flag. To use it, each HUD text needs a room to go with its place. I'll move the scattered literals into one table indexed by a new enum in the play view header. Each entry holds x, size, room and whether the text is centred, and `text` takes the enum plus the varying y, colour and alpha. Y stays with the callers because the feat slots step by 40 and the title card slides down after frame 140. The x and size values in the table are copied unchanged from the old calls, so nothing moves on screen when the text already fits.

The rooms follow the layout. The clock and stars get 220, which is the space up to the score. The centred score gets 200. The bonus starts at 480 and gets 300, which reaches the right edge less a margin. The feats and the title card get 760, the screen less a margin on each side.

I could have added a width parameter to each call site instead. But a test needs to ask "how would the HUD fit this?" without drawing anything. So I'll expose `fitHudText(which, text, out)` and `hudRoom(which)` as free functions that read the same table the drawing uses. That way the test and the screen can't drift apart.

For "by", I'll add a `byText` string to `PlayState`, bound to the `TITLE_BY` tag the way the feat texts are bound. It gets filled in `create()`, so it presumably follows language switches like the other bound texts. The title card then draws `byText`, and `TITLE_BY` must exist in both language tables.

The test belongs beside the existing caption-fit tests, which load the shipped data with the default font. It covers each text at its widest:
- the clock from `formatClock` just under an hour;
- "99/99" for the stars;
- "999999" for the score;
- "+9999" for the bonus;
- every feat tag formatted with 9999;
- `TITLE_BY`;
- a 30-character run of 'W' for the author;
- every campaign title, read from the campaign level files' "title: " lines, skipping solution files.

The test requires at least 20 titles so that a bad path can't pass on an empty list. For each language and each case, it checks that no text is empty, that the fitted line is not cut, and that its measured width stays within the room plus half a unit of slack for float rounding.